The import tests each keep their own copy of the same delimited layout text and their own way of reading a company's posted values back from QD07_VALORIPDC. In the security test file, the layout lacks the "TOT" rule the others use, and the value reader is a hand-written prepared query. This duplication makes the suites drift apart and hard to keep consistent across the SQLite and PostgreSQL backends. The tests should share one layout and one value reader so they all check the same behaviour the same way.

In this security test, LayoutTesto is a file-local layout: delimited by ';', with the field mappings C1, C2, C3 and C8. Unlike the one the other import suites use, it has no "R1 TOT" rule line. The suite's valori(codice) builds its own prepared query on QD07_VALORIPDC, bound by company code, and orders by period and then account. The other suites do the same job in other ways. One builds its WHERE clause by string concatenation with StringaSQL, and another passes a condition string. Both rely on ordineInserimento for insertion order.

I want one version of each in the shared fixture. LayoutSaldi holds the common layout, including the TOT rule. ImportFixture::valori takes the company, the columns and an optional ORDER BY term. If the term is empty, it falls back to ctid on PostgreSQL or rowid otherwise, which means ordineInserimento can go. The shared reader binds the company as a parameter rather than splicing it into the text, so a company code shaped like an attack stays plain data in the check itself. Here I keep ordering by QD07_CODICECONTO, so the expected rows stay the same. The override now just calls the shared helper with this suite's columns.

Switching the TESTO definition to LayoutSaldi adds the TOT rule. The data lines written for this run have no TOT line, so the rule probably changes nothing here, but I'll confirm the expectations still hold. The shared reader sets low-precision doubles, and the expected values such as -1000 should still print the same; the assertion on the posted values should pin that down on both backends.